The Packet Info pane does not look like a tabbed property page. Its three tabs ("IP Header", "TCP/UDP Header", "Data") stretch across the full width of the pane. No frame is drawn around the page underneath, so the fields appear to float.

The hex dump is asked for in Courier at a fixed pixel size. On Linux, fontconfig often picks a wider or taller face, and the dump then stops lining up with its columns.

Wanted: compact tabs sitting on a framed page, and a dump font whose full line height is the requested 12 pixels, using a metric-alike font where one is installed.

Today the tab control is a bare QWidget that holds a QTabBar. resizeEvent gives the bar the full width w at position 0,0 and its hint height. The bar keeps its default expanding behaviour and its drawn base line, and nothing paints a page frame under it. The result is a strip of stretched tabs above an unframed area that holds the field labels and edits. That is far from the usual Windows tab control, whose tabs are only as wide as their labels and sit on a framed page body.

For the frame, I could switch to QTabWidget, but the fields and dumpArea are already placed in the control's own coordinates and are shown and hidden per page by this class. Restructuring that into QTabWidget pages would churn a lot of code. A small local subclass, TabPages, is less work. Its paintEvent draws PE_FrameTabWidget through QStylePainter, starting at the bottom of the tab bar's geometry. It needs a pointer to the bar, and it must tolerate that pointer being null, so it falls back to 0. I turn off the bar's expanding and its base line, since the frame now plays the role of the base. The bar moves to 2,2, and its width is the smaller of w − 4 and its hint width, so a narrow pane still clips it sensibly. tabControl keeps its type and simply points at the new widget. I drop the accessible name on the container, because the bar already carries "Packet pages".

For the font, the cause is that setPixelSize sets the em size and not the cell height. Fontconfig then substitutes whatever face it likes, and the line height grows. CPaneView already builds ControlFont this way, so I factor out FontWithCellHeight(family, height) there. It first tries the family's Qt substitutes and takes the first one that QFontDatabase reports as installed. It then steps the pixel size down until QFontMetrics height fits, and stops at a floor above 6. The application registers the substitutes for "MS Shell Dlg" and "Courier" at startup. dumpFont then becomes FontWithCellHeight("Courier", 12), with the Monospace hint still applied afterwards.

Edge cases to handle: when no substitute is installed, the original family name is used. When even the smallest allowed size is too tall, the loop stops rather than shrinking further. The frame rect is adjusted from the top only, so it still covers the whole control below the tabs.

A test should check three things. The tab bar's width does not exceed its size hint and stays within w − 4. QFontMetrics(dumpFont).height() is at most 12 whenever a font that small exists. ControlFont resolves to Liberation Sans when that font is installed. Visually, the page frame should start right at the tabs' bottom edge.